Right-to-left lines that are wider than the view are not covered. When such a line slides sideways to keep the caret in sight, a click must still land on the character under the pointer. Otherwise caret placement on long Hebrew or Arabic lines breaks unnoticed.

The mouse test clicks only on a short Hebrew line that fits in the view: a click at mid-width puts the caret at `hebrewStart + kHebrew.size()`. Nothing covers a line longer than the viewport. There, the component scrolls sideways to keep the caret in sight, and the drawn right-to-left text has to match that offset for clicks to map back correctly. The overlay no longer repaints itself on `SCN_UPDATEUI`; it now relies on the component repainting the whole width of the affected lines. That makes a scrolled long line worth pinning down.

I build the line from forty repeats of `kHebrew` plus a space, then one more `kHebrew`, and add "\nabc" so it is not the last line. I set the caret at its end. With the caret there, the line's logical end should sit at the left edge of the text. I take that edge from `SCI_POINTXFROMPOSITION` for position 0, click one pixel inside it on the first line, and expect the caret to be exactly at `longHebrew.size()`. Whether that x really is the visible left edge after scrolling still needs a check when the test runs.